In the bank browser, the four bank buttons and the category buttons give no sign of which bank or category the program list is showing now. After clicking one, or after the browser opens on a program, nothing stays lit, so users can't tell what they are browsing. The chosen bank or category should light its button, and only that one, from the moment the list is filled. The current program's category line under the display also sits in a crowded spot and shows only the bare name. It should move below the picture and read "Category: <name>". The write dialog's bank buttons need the same lighting.

Right now `BankComp::showBank` fills the list with mode 0 and a bank clamped to 0–3, then selects the slot. The button handler `stsbutChanged` calls `list.fill(0, b)` for a bank or `list.fill(1, n)` for a category. None of these paths touches the buttons' toggle state. The list itself already knows what it holds through `getFillMode()` and `getFillArgument()`. So the simplest correct source of truth is the list, not a separate remembered index that could drift.

I'll add one private helper that reads the list's fill mode and argument. It sets every bank button toggled only when mode is 0 and the argument matches, and every category button only when mode is 1 and the argument matches. Each button is set with `dontSendNotification` so that setting the toggle doesn't re-enter `stsbutChanged`. The helper writes all buttons every time, not just the one clicked, so switching from a bank to a category clears the bank light and vice versa. I call it after each `fill` in `showBank` and in both branches of `stsbutChanged`. In the write dialog, `WriteSnd` gets its own helper with the same pattern, covering banks only. It is called from the constructor and from its bank-button handler. That dialog's rename box also moves, to `left + 260`, 58.

The category text moves from y 131 to y 282 in `paint`. Its width grows from 182 to 220 to fit the "Category: " prefix. The `repaint` rectangle in `showProgram` has to match exactly, or the old area gets redrawn and the new one goes stale. A test should check that filling by bank lights exactly that bank button and no category button. Then, after choosing a category, only that category button stays lit.